The check that a failure names its script by its kind's title is its own test. It starts a second title run and opens the stage file again (as "STAGE.STG") only to send one failing message to the Hall button. That repeats the stage setup the flats-and-buttons test already does. I want the check to run in that test, on the stage it already has open, with the same assertion: exactly one error line, naming "fail" as a Stage Script.

FlatsAndButtonsAreCountedNamedSentToAndShown calls Start() with no options. It opens "stage.stg", moves between flats and checks the log. The log it checks ends with "openflat:Hall", so Hall is probably the current flat when the test finishes. FailuresNameTheScriptOfTheirKind does its own Start with an errorOutput hook that collects lines into a vector. It then repeats openstagefile before sending fail() to the "door" of "Hall". Moving the check into the first test avoids that second run and second open, and it exercises the failure path on a stage that has already been through opens, refusals and flat changes. That is closer to real use. Before I rely on this, I need to confirm that the stage is still open and the Hall button still reachable at that point.

So the first test takes the error-capturing options from the start: Start("", ...) with errorOutput pushing each line into errors. The earlier steps, such as the refused second open, may write to the error output. I therefore clear errors just before the failing send, so the assertion of exactly one line holds. The expectation keeps "Divide by zero." as the answer. The test still pins down that the single error line contains "in fail (Stage Script, token ". The separate test and its comment go away, and the comment moves in front of the new step.